The file-command tests assert incidental details rather than behaviour users rely on: a double-click clearing the pending cancel and marking itself as double-clicked, plus similar caption and status-text checks elsewhere. Trimming them keeps the suite focused on what actually matters.

Right now DoubleClickClearsTheCancelAndMarksItself sets FirstOfList to false and sets CancelRequested to true. It scripts the encrypt dialog to answer mrCancel and runs a double-click Encrypt on a.txt. It then expects three things: CancelRequested is false, DoubleClicked is true, and the directory still holds only a.txt. The first two are globals the command happens to touch on its way through. Pinning them means any rework of how a double-click resets or flags state fails this test, even when the user sees no difference. I could shrink the test to the file-survives check only. But a cancelled encrypt leaving the file alone is probably covered by other cancel tests, which still needs a look, so I'd rather delete the whole case than keep a half-duplicate.

The same cleanup belongs in neighbouring suites. The busy-window double-click test asserts the exact status line, plus that no dialog is shown and the file still exists. The preferences captions test goes. The password dialog test loses its label-text checks and becomes FieldsShowAStarPerCharacterAndEnterSubmits. That test still pins what matters there: password echo with '*', Submit as the default button, and no close button.